The module that holds the player, the map grid, the tile pictures and the sound table mixes two naming styles without a rule. The game's own names (PLAYER, MAP, GPIC, LOADGMP, the header fields) and the helpers written around them (the grid dimensions, the tile and sound-type limits, the cell-count constant, the file-header struct, the state-reset hook that tests call) are all in upper case. A reader cannot tell which names belong to the game and which are support code. The support names should follow a separate, consistent style across the project, with no change in behaviour.

In this module, the names that come from the game itself and the names added only to support it look the same. PLAYER, MAP, GPIC, GEO_COUNT, SNDNAME, SOUNDS and LOADGMP are the game's vocabulary. MAP_ROWS, MAP_COLUMNS, MAX_TILES, SOUNDTYPE_COUNT, MAP_CELLS, GMPHEADER and RESET_STATE are scaffolding: array bounds, a packed struct for the file header, and a hook that lets tests start from a clean module. Because all of them are upper case, a reader has no cue about which is which. The local helpers word and clear_bank are already in snake_case, so the file is inconsistent even within its own scaffolding.

The rule I want is simple. Names the game uses keep their upper-case form. Everything written to support them goes to snake_case. So MAP stays, while its dimensions become map_rows and map_columns. The header type becomes gmp_header, the anonymous-namespace cell count becomes map_cells, and the reset hook becomes reset_state. I leave the fields inside the header struct (SPX, SPY, WPX, WPY) alone, because they match the locals LOADGMP reads into and belong to the file format's own vocabulary.

The code suggests another option: lower-case everything, MAP and LOADGMP included. I don't want that. The upper-case game names are what let someone hold this code up against how the game behaves, and renaming them would turn a small, mechanical pass into churn across every file. It would also blur the very distinction I'm trying to make visible.

This must be a pure rename. The grid keeps its shape, and map_cells is still sizeof MAP, so the 5000-cell cap in LOADGMP is unchanged. The static_assert on the header size still checks 8 bytes. The tile loop is still bounded by the same 31-entry table. The only risk is a collision between a new lower-case name and something already in the game namespace or pulled in from a header. As constexpr variables rather than macros, map_rows and the others are scoped normally, but I will still check that nothing else there already uses those names.

These constants are declared in the shared header, so that header changes with this file: the grid bounds, the tile limit, the cell-value enum and the reset hook's declaration. SOUNDTYPE_COUNT is declared somewhere else that I still need to find and rename, along with every use of it. The rules code uses the grid bounds and the cell constants in its cell lookup. The level-loading benchmark fills MAP with the floor value and loops over rows and columns. Tests call the reset hook. The same pass should cover the other support helpers in those files, such as the cell lookup, the stick-request helper and the object-list helpers, so that the convention holds across the whole project and not just this one file.

Since behaviour must not move, the test is that the whole tree builds and the existing tests and benchmarks pass with no change to their expectations, only to the names they call. It is also worth searching for the old upper-case support names afterwards, to confirm none are left in comments or in code that is built only on some configurations.